When a page draws text outside every marked content, such as a printed link address, it is placed at the end of the element whose lines it sits right under. That placement is skipped whenever any output text stands beside it on its line, and that check is too broad. When the text beside it belongs to the same element as the line above, the unclaimed text should still read at that element's end. The check should only hold it back when the neighbouring text belongs to a different block. Without this, legitimate run-on text falls to the physical-order fallback and reads out of place.

In `append_unclaimed`, an unclaimed span not in a formula area and not an artifact first goes through `bound_text_beside`. If that returns true, the span is left alone ("Left in the fallback below") and `line_above` is never tried. `bound_text_beside` scans up to `kLineLookups` output spans by bottom. It reports true if any of them shares a line with the box and lies within `kSideGapHeights` of its height horizontally. The point was to stop a picture's alternative text, printed before the title of the next list item, from being glued to the end of the line above.

The test does not ask whose text stands beside it. If the neighbour on the same line belongs to the same block as the line above, there is no conflict. The text is both beside part of that element and under its lines, so it should read at that element's end. Today such spans drop into fallback in physical order even though `line_above` would have found the right anchor.

I'll have `bound_text_beside` return the index of the output span it matched as a `std::optional<std::size_t>` instead of a bool. That keeps the geometric scan the same: same upper_bound on `box.y + 2.0f * box.height`, same break when `bottom_of(other) <= box.y`, same gap test. Then I'll reorder the branches so `line_above` runs first and the beside check only runs when there is an anchor to compare against. The span is skipped (`continue`) only when the beside span exists and its block is missing or differs from the anchor's block. I'll use `blocks_[...]`, which looks like an optional block id per output span, so I guard against it being empty. If the beside span has no block, I treat it as foreign and skip, which matches the old conservative behaviour. When `line_above` finds nothing, the old code also fell through to fallback, so removing the standalone branch changes nothing there. I could have passed the anchor into `bound_text_beside` and compared inside it. But returning the index keeps that function purely geometric and lets the caller own the block policy.

Edge cases follow. When both the beside span and the anchor lack a block id, `!(blocks_[b] && ...)` is true and the span is skipped. The scan returns the first match from the nearest bottoms down. If two neighbours stand on the line, one from each block, only the first found decides. That is probably acceptable given the bounded lookups, but worth remembering. The comments on both functions need updating to say "text of another block" and to describe the new return.

Tests should pin down two cases. First, a picture's alternative text beside the next list item's title stays in fallback and is not attached to the previous item. Second, a printed link address under an element's lines, with that same element's text beside it, now lands at the element's end and counts in `fallback_spans`. A third check confirms that text beside blockless output is still held back.